The recognition code's formatting is inconsistent. Some short helpers, like the character-class checks and the break test in this header, sit on one line. Elsewhere long conditions and word tables wrap at a narrower width than the project style uses. Bring these files into one consistent layout so diffs stay clean and reviewers stop fighting the formatter. Behaviour must stay exactly the same.

In this header, isBreak, isDigit, isLatin and isCjk are each written as a single-line inline function with the body in braces on the same line. The rest of the code puts the brace on its own line. The sibling sources have the same mismatch: anyCjk is a one-liner too, and the long boolean chains in decoration and normalise break earlier than the line width allows. The word lists in hasStreetWord, isCourtesy, titled and notName are packed unevenly. The cause is probably a formatter configuration that allowed short functions on one line and used a narrower column limit. I am reformatting to the current settings rather than hand-editing a few spots, so the next formatter run does not undo anything.

This is whitespace only, apart from one file's opening comment. Every comparison, range bound, and word in each set must survive unchanged. I want to check in particular that the 0x4E00–0x9FFF and 0x3400–0x4DBF ranges in isCjk and the long decoration list are copied exactly. The existing recognition tests should pass without changes. A useful check is that the build and those tests give the same results, and that the formatter reports no further changes.